The C++ sources don't follow one consistent formatting style. Line wrapping, argument alignment, include order, empty braces and comment spacing all vary from file to file. That makes diffs noisy and reviews harder. Every file should be brought to the project's single agreed style with no change in behaviour.

In this header, the default `additionalEffectiveRectOfDividerAtIndex` on `CNSplitViewDelegate` is spread over four lines. Its neighbours `constrainMinCoordinate`, `constrainMaxCoordinate` and `canCollapseSubview` keep their one-line bodies, and the toolbar delegate declares the same method on a single line. The declaration fits within the wider column limit the project now uses, so the formatter would collapse it onto one line. Doing that here makes the two delegates read alike and stops the next automatic pass from touching this file.

The same pass reaches other files. It reorders includes in the toolbar source, puts a space inside empty braces, and joins template headers onto one line. It also changes how wrapped parameters are placed: they get a plain continuation indent or start on a new line after the opening parenthesis, instead of lining up under it. Nothing in the code changes meaning, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.